The PER measurement builds its record of data frames for each rate (data template, PN9 payload, PSDU length net of the MAC overhead) inside a private helper. Other code now needs the same record: something that composes signals for a given rate and PSDU size. It cannot reach that logic today, so it would have to copy it and risk drifting apart. I want this record available to other code, taking the rate in Mbit/s and the PSDU size in octets. It should still throw ParameterError for a bad setting, and PER measurement should behave exactly as before.

Today `frameParameters` sits in the anonymous namespace and takes the whole `PerSettings`. It copies the parameters and sets `dataRate` from the rate and `dataSourceType` to "5" (the PN9 source). It sets `dataLength` to `s.psduOctets - kDataFrameOverhead`, validates, and applies a Data `mac::TemplateSettings`. The only thing it reads from `PerSettings` is `psduOctets`. That dependency is what keeps it private, because a caller outside PER has no reason to build a `PerSettings` just to pass a size.

So I move it out of the anonymous namespace under a clearer name, `dataFrameParameters`. It takes the rate in Mbps and the PSDU octets directly and is declared in the header next to `measurePer`, with a comment saying what the record holds and that it throws ParameterError. I considered a signature that still takes `PerSettings`, but passing just the two values keeps the function free of PER concepts. Alongside this, the frame-writing code is being reshaped: there is a `SignalSettings` in the testbench signal composer and a separate SigMF description. That is probably where the new caller lives, though I still need to check how it uses the function.

One edge case needs care. `measurePer` checks that `psduOctets` is above `kDataFrameOverhead` before calling, but a direct caller gets no such check. With a `size_t`, a value below the overhead would wrap in the subtraction and hand a huge `dataLength` to `validateParameters`. I expect validation to reject it, but that needs a look. A test should confirm that the record produced for a rate and PSDU size carries the expected rate, source and length. It should also confirm that PER results for a fixed seed are unchanged.